The accessors for the dialog test seams (file, folder, font and print-setup) sit in the same namespace as the real dialog functions and their call and hook types. That makes it hard to tell test hooks from the production API. Group these seam accessors in their own sub-namespace so test-only entry points are clearly set apart.

Right now FileDialogSeam, FolderDialogSeam, FontDialogSeam and PrintSetupSeam are declared with RT_API next to the call structs and hook aliases, in whatever namespace encloses them. They live side by side with the dialogs themselves, so anyone browsing the header or using autocomplete sees the test overrides mixed in with the real entry points. I want to put each accessor inside a nested seams namespace. The call structs, answer types and hook aliases stay where they are, because the real dialogs take and return them too. A separate header would also work, but it would split each hook type from its seam. Wrapping each declaration in its own small seams block keeps every seam beside the type it uses.

The definitions in the implementation file must move into the same nested namespace, or the link fails. The dialog functions that check the seam need to call it as seams::FileDialogSeam() and so on. Every test that installs an override has to be updated as well, and I still need to search for those callers. A build that resolves all four qualified names, plus one test per dialog that installs a hook and sees it used, would pin the new names down.